The Matroska reader reports a file's video but says nothing about its sound. We want it to report whether the file has an audio track, in the sense ffmpeg means: TrackType 2. It should also give the largest channel count among those tracks. When the reader could not look at every track, the answer about sound should stay unknown. It should never be a wrong "no audio".

Today parseTracks walks the TrackEntry children and returns as soon as it finds the first entry of type 1. Entries after it are never read, and an error in any entry fails the whole probe. To learn about sound I have to keep going past the video entry. Damage there must not cost us the video we already have, so after the video is found an entry error just ends the walk with the result in hand. sawAll is then false, and hasAudio is not set to false. Each type 2 entry records its Audio element's Channels. The default is 1 when Channels is absent, and the count is unknown when the Audio element is damaged or missing. The shared AudioTracks struct in the media header folds those counts into hasAudio and audioChannels, keeping the maximum, since that is ffmpeg's pick. The reader keeps only part of a Tracks list that is too large to read whole, up to the video's entry. In that case the reader must also pass "not everything seen", so the open path records that cut and passes it to give.

Tests should pin several cases. Audio entries after the video give the maximum of their channels. An audio entry before the video whose Audio element omits Channels counts as 1. An audio entry with no Audio element gives hasAudio true with the count unknown. Subtitles only gives false. A damaged entry after the video, or an oversized list, leaves both facts unknown.